FEN reading now accepts an en-passant square, because the game's rules play en passant. The trainer's rules do not. So a FEN argument for a trainer position that names a square such as "e3" is quietly taken, and the trainer plays a position it cannot honour. Such FENs should be refused with a clear error that tells the user the field must be "-".

ReadFenArgument today only calls rules::ParseFen and prints its error on failure. ParseFen used to reject any en-passant field other than "-", but now reads the square for the game's rules. It probably keeps the square only when a capture could actually follow, so I can't just test position.EnPassantSquare() afterwards. A FEN with a square that no pawn can use would still get through. Instead, when position.EnPassantRuleInForce() is EnPassantRule::NotPlayed, I look at the raw fourth field of the FEN text and refuse anything but "-". The error names the offending text and is prefixed with `who`, like the existing errors. Positions under the game's rules keep the new behaviour.

To find the field, I skip three runs of space-separated fields, allowing leading and repeated spaces. If the field is missing I treat it as "-", although ParseFen has already checked the field count by then. I split only on spaces, so I still need to check whether SplitFields also splits on tabs. Tests should cover four cases. A trainer position with "e3", including one where no capture is possible, is refused with the message. "-" is accepted. A game-rule position with "e3" is accepted. Extra spaces between fields are handled.